Two mailer test suites, the address-parsing tests and the SMTP tests, each carry their own copy of the same small helper that builds a host name of a given number of octets. The length-limit cases in both suites depend on it producing exactly the requested length, so two copies that could drift apart would quietly change what those boundary cases test. I want a single shared definition that both suites use, with the same output as today, so the length-limit tests keep checking the same boundaries and any later fix to the helper applies to both suites at once.

Today both test files define a local `Domain(size_t n)` with the same comment and body. It repeatedly appends a nine-letter label followed by a dot until the string reaches at least `n` characters, truncates it to `n`, and then overwrites the last character with 'x' so the name never ends in a dot. Every label therefore has at most ten letters: nine normally, or ten when the cut falls just after a dot. The SMTP tests use it for the refused-address cases at 190, 256 and 979 octets and for the accepted 189-octet domain. The parsing table uses it at 252, 253, 255, 256, 189, 190 and 979. These are exactly the boundaries around the 254-octet address limit and the 255-octet domain limit.

The problem is duplication, not wrong behaviour. The helper sits next to limit checks whose meaning depends on its exact output. If one copy were ever changed, for example to use longer labels, the two suites would disagree about what a "190-octet domain" looks like. Moving it into a small header under tests/mailer, in the `testutil` namespace alongside the existing matchers, gives one definition. I am also renaming it to `HostName`, which says more plainly what it builds than `Domain` does next to the "domain over 255 octets" messages.

I am keeping the body byte-for-byte equivalent. The point is that every existing expectation keeps passing with no change to the numbers. One edge worth recording: `n` of zero would call `back()` on an empty string, which is undefined behaviour. No caller goes below 189, so I will not change it here, but the header comment should say that `n` must be positive. Because the helper now lives in a header, it needs to be `inline` or otherwise set up to avoid multiple-definition link errors, and the header should include `<string>` itself.

Both test files need the new include. The parsing test gets a `using testutil::HostName;`. For the SMTP test I still need to check how `testutil` names are brought in there, and add a using-declaration or qualify the calls if they are not already visible. Every call site switches from `Domain` to `HostName`, including the `longest` address in the length-limit test. Each local definition goes away. The build file for the tests probably needs the new header listed as well.

The existing tables already pin the behaviour down, since each boundary pair differs by one octet and would fail if the length drifted. A cheap extra check would be worth having: assert that `HostName(n)` has size `n`, does not end with a dot, and has no label longer than ten letters, for a few values of `n` including ones that land right after a dot.